When a vehicle file is opened with the Open command, or picked from the recent-files list, the event reminders are not checked. A due event therefore raises no alarm and does not count toward the next due date until the program is restarted. At startup the event check does run. Opening a file by either path should check event reminders just as startup does, with the check running first in the refresh. That way the alarm button and the next due date are correct as soon as the file is loaded, whichever way it was opened.

The test that opens, edits, saves and reopens a vehicle by every path records the refresh steps each path runs. The Open command and the recent list both start with mainfrm.CheckDriverDocDate and mainfrm.CheckPaymentReminder, then run the footer, summary, chart, statistics and cost steps. They end with mainfrm.SetIndicators and mainfrm.LoadVehicleData. Neither list contains mainfrm.CheckEventReminder. The startup order does contain it, right after mainfrm.footerupdate. So the two interactive open paths skip the event scan entirely, and that scan is what raises the `e` alarm flag and lowers NextDueDate from the Events grid's Reminder column.

The fix is to add the event scan to both open chains, and I place it at the very front, ahead of the driver-document and payment checks. Putting it first keeps the three reminder scans together, and all of them finish before the summary and indicator steps read NextDueDate and the flags. I keep the existing quirk that the two paths order mainfrm.calcmean and mainfrm.Makestat differently. The command path runs calcmean first and the recent path runs Makestat first. Only the new first entry changes. Startup's order, with the footer step first, stays as it is.

Edge cases come from the scan itself. A closed event with an old reminder raises no alarm, but it still lowers the next due date. A reminder dated today triggers the alarm, and one for tomorrow does not. An empty reminder cell is skipped. Since each scan only lowers the next due date, the earliest date still wins whatever order the scans run in.

Beyond the test, the production code that runs the open-by-command and open-from-recent chains has to invoke the event scan first. I still need to find where those chains are assembled and change both. The test should pin the full ordered list for each path, with mainfrm.CheckEventReminder as the first entry, so that dropping it or moving it fails loudly.